The TCP server accepts at most a fixed number of clients at once, and every connection past that limit is closed as soon as it is accepted. Clients that connect and then send nothing therefore keep their places for as long as they stay open. A few forgotten or stuck connections can lock a controlling program out for good. When every place is taken, a client that has been quiet for a long while should give its place to the newcomer. A client waiting for answers to its requests, or one whose input is still being read, must keep its place.

Today, newConnection closes any new socket once m_sockets.size() reaches maxPeers. Nothing on a TcpSocket records when the client last did anything, so the server cannot tell a live peer from one that opened a connection and fell silent. This rule leaves a hole. A program can hold one connection for a whole session, and that is legitimate, but a dead or idle client occupies a place forever. I do not want a plain idle timeout, because that would cut off quiet sessions even when nobody else needs the place. So eviction happens only under pressure. When a new connection finds every place taken, the client that has been quiet longest, and for at least idleLimit, gives up its place.

I need a per-client timestamp, quietSince. It is set when the client connects, again whenever takeLines actually yields a whole line, and again when the client's last outstanding request ends. Raw bytes without a newline do not count as activity; otherwise a client could dribble single bytes and keep its place. Waiting for replies also counts as not quiet. TcpServer cannot know about requests, so I add a virtual awaitsReplies, false by default, and CTLink overrides it to check m_openOf. CTLink::requestEnded, on erasing the peer's last open request, resets quietSince through recordOf. It uses recordOf because the peer may already be gone. Time comes from a std::function clock, steady_clock in milliseconds by default, so that tests can advance time without sleeping.

Choosing a victim in freePlaceFor means skipping several cases. A client that has already left is skipped, as is one still in m_waiting with lines to read, one for which awaitsReplies returns true, and one whose quiet time is under idleLimit. Among the rest it takes the one with the smallest quietSince. Eviction has to be immediate. I disconnect the socket's signals from this server before abort, so that a late readyRead or disconnected finds no record, and then removeRecord it. If nothing qualifies, the old close-on-accept path stays.

Something else has to change. When any record goes away, whether the peer left, was cut off or was evicted, CTLink should stop running requests nobody will read. A new virtual hook, peerGone, called from removeRecord, lets CTLink collect the tags in m_lists that belong to that serial. It sorts them and emits askDropLists; the dispatcher drops the lists not yet started, and each still ends through listEnded. The peerShare comment needs to say that a gone peer's running list counts only in the total.

The tests should fill all maxPeers places at a controlled m_now. Before idleLimit has passed, a further connection must be refused; after it, the oldest quiet peer must be replaced. A peer with an open request must keep its place however long it has been silent. A peer that leaves must take its waiting requests with it. A reconnecting program must not eat into others' shares.